A screen whose group has been deleted still appears at the top level of the project tree, but the "share program" screen picker leaves it out. So a program cannot be shared to it, even though the user can see the screen and work with it. The picker should list such a screen at the top level, just as the project tree does. When the screen is ticked it should receive the shared program like any other screen.

Separately, the overlap refusal shown before the picker only says that zones overlap. It should also say which two zones overlap and in which program, so the user knows what to fix.

Today `Ttntfrm_SharedProg_SelScreen::LoadScreenTree` builds its tree in two steps. It places groups first, then puts each matching screen under the group its `ParentIndex` points to. A screen whose `ParentIndex` names no existing group drops out entirely. The existing expectation makes this explicit: the comment on S1 says "not S3", and the top level holds only "Hall" and "S1".

The project tree treats the same screen differently: after `ReadDeviceSP` it stands at the top level beside the other ungrouped screens. The two views disagree, and the result is a screen the user can select and edit but cannot share to.

My plan is for the picker to place screens the way the project tree does. A screen is filtered out only for the reasons that already apply, such as being the source or not matching. A missing group is not one of those reasons; such a screen simply falls back to the top level.

I prefer this over rewriting `ParentIndex` when the project loads. Rewriting would change saved data behind the user's back. It would also leave the multi-send dialog and the cluster settings tab with the same gap, since they appear to use the same placement rule. Those dialogs should get the same treatment in the same pass, so that every screen tree agrees with the project tree. That probably means one shared placement routine rather than three copies of the rule.

On ordering, groups come first, then top-level screens in index order. With S2 as the source and S4 still excluded, the picker's top level should read "Hall", "S1", "S3". A screen reached this way should start ticked like every other node. Sharing should then write it into `Pro_ShareList` in the store and into ShareProgram.pj. Its document on disk should gain the copied program with the source's name and `Pro_showstyle`. Its project-tree node should show the copy after its existing program.

For the overlap check, the first line of the message stays exactly as it is now. I will add a second line, built from the translated template "The zones \"%1\" and \"%2\" of the program \"%3\" overlap.". The zone names should be taken as the project tree displays them, which is why the test reads them from the program node's children rather than hard-coding them.

The screen-level overlap message on send may gain the same detail. That is presumably why the maintenance test now only checks that the prompt starts with the old text. I also need to look at whether the status pane reports the refusal with its reason, so it does not keep showing the success of an earlier send.

The tests should pin down several things. The first is the three-item top level in the existing dialog test. The second is a new end-to-end case: tick off S1, share, then check the share list, the on-disk document of screen 3, and its tree children. The third is the exact two-line overlap prompt, with zone names drawn from the tree.